The reader no longer builds a child widget for each verse: BibleChapterText now paints its verses itself. The test helpers in this reader-pane test file, verseInView and readerScroll, still look up a widget keyed "verse-N", and that widget no longer exists. They need to find verses through the chapter text view, so that the scroll and visibility checks keep working.

Right now verseInView calls findKey for "verse-<n>". It takes that widget's parent chain up to the viewport of the enclosing QScrollArea, maps the widget's origin into that viewport, and tests whether the top falls inside the viewport's height. readerScroll does the same lookup and walks up to the scroll area to get its vertical scroll bar. Both helpers depend on each verse being its own QWidget. With verses drawn inside a single BibleChapterText, findKey has nothing to find, so the reader tests would fail because of the lookup and not because of any change in behaviour.

The shared support code is gaining findVerse, which returns a VerseSpot holding the view, the verse index and a rect, plus rectIn for mapping that rect into another widget's coordinates. I'll use that here and not write a separate per-file lookup. In verseInView the top becomes verse.rectIn(viewport).top(), and the viewport search now starts from verse.view's parent. readerScroll starts its walk from verse.view. When no verse matches, the spot's view is null, so verseInView still returns false and readerScroll still returns nullptr. The existing scroll tests should pin this down: a verse that has been scrolled into view should report as in view.